Every character in every fight carries a full set of target statistics inline, even when nothing about it was ever rolled or seen. This makes a fight's character list large to grow and move. Characters should carry those statistics only once something tells of them. Merging fights, dropping old fights and reusing characters should behave exactly as they do now.

Right now FightCharacter holds a TargetStats by value. Fight::MergeFrom calls to.target.Merge(from.target) for every character slot, and FightCharacter::Reuse clears it in place. Because the member is inline, each resize or move of the characters vector copies all of those statistics. I am moving them behind a heap-held wrapper that is created on first need and copied deeply, so it keeps copy semantics. Access goes through Target(), which may be null, TellsOfTarget(), and MakeTarget(). In MergeFrom I merge only when the source actually tells of something. That way an empty source never makes the destination allocate. Reuse clears target_, and the wrapper's Clear keeps the memory while emptying it, so a reused slot holds no leftovers.

The tracker's attack, stats and drop paths need the same switch to MakeTarget or TellsOfTarget, and tests must stop reading .target directly. Tests should check that a reused character still reports the right rolls through Target(). They should also check that merging characters with no statistics leaves Target() null.